Tolvani shows all its interface text in Chinese only. The strings in the startup path are fixed literals that nothing can translate: the "already open" notice, the lock-takeover question and its buttons, the age wording ("minutes/hours/days ago") and the read-only explanation. A parent who does not read Chinese cannot follow them. These messages should go through Qt's translation system so a translation can replace them. The parent window should also let the user pick the interface language from its menu. This makes the program usable for families who need another language.

Right now the startup code builds its user-facing text from u""_s literals. That covers ageText's "%1 分钟前 / 小时前 / 天前", takeOverAsked's long explanation with the other host and lock age, the "接着用" and "退出" buttons, the failure text for taking over the lock file, readOnlyText's suffix, and the "already open" tell in Main. None of these are seen by lupdate, and none can change at run time whatever translator is installed. Form3, ProgressWindow and the command-line helpers are getting the same treatment, so this file is one of the places left over.

These are free functions in an anonymous namespace, plus a function called Main, not QObject members, so there is no tr() to reach for. I will call QCoreApplication::translate with an explicit context. "Main" fits because that is the function whose startup path the strings belong to. The command-line code uses the same form with the "CommandLine" context, and its file-local tr wrapper is going away there. Spelling out the literal context keeps lupdate able to pick the strings up without any helper.

The placeholders must stay inside the translated source string, and arg must run on the result of translate. In takeOverAsked that means the message is translated first, then .arg(copy.otherHost(), ageText(...)). ageText is itself translated, so the embedded age phrase follows the same language. Word order can differ between languages, and %1/%2 let a translator move the host and age freely. readOnlyText keeps `why` as a prefix and translates only the suffix. That suffix includes the leading newline, so a translator has to keep it. The box title "Tolvani" stays untranslated because it is the product name.

The second part is a language choice. Form3 probably gains a languageRequested signal from a menu action, though I still need to check how Form3 declares and emits it. In Main I will connect that signal to a lambda that calls LanguageDialog::choose(&window), next to the other Form3 hookups such as printCardsRequested. The dialog header comes from the child directory. Whether the choice applies live or on the next start depends on that dialog and still needs a look. Strings like ageText's are computed when they are shown, so they will follow a new translator anyway.

Edge cases: the "already open" tell stays suppressed in child mode, and the translation does not change that condition. takeOverAsked must still compare the clicked button against the translated takeOver pointer, not against text. That comparison is unchanged, so translated labels do not break it. The minute thresholds (under 60, under 48×60) also stay as they are.

For tests, I would install a translator with a known mapping for the "Main" context. Then I would check that ageText returns the translated form for each of its three ranges with the right number substituted. I would also check that readOnlyText keeps the given reason before the translated suffix. With no translator installed, the output should match the current Chinese text exactly, so nothing changes for current users. It is also worth confirming that lupdate extracts these strings under the "Main" context.